The kilometre label that inlay hints print, such as "km 9.300" or "km -0.100", can only be produced inside the inlay-hints source file. Other LSP features, probably the new cell view opened from a slow order, need to label positions exactly the same way. The helper should be shared so both use one formatting.

Today `kilometre` sits in the anonymous namespace of the inlay-hints file. It takes a signed metre count and writes "km " followed by an optional minus sign, the whole kilometres of the absolute value, a dot, and the remainder zero-padded to three digits. Because it has internal linkage, nothing outside this file can call it. The new view of cells reached through go-to-definition will probably want the same labels, and a second copy of the function could drift out of step with this one.

I will move the body out of the anonymous namespace into `scenc::lsp`, keeping it byte for byte the same, and declare it in the header next to `inlay_hints` with a comment giving the two example outputs. `slot_of` and `span_width` stay private. Any caller that shares the name needs a look for clashes. A test should pin down that negative values under one kilometre keep their sign and that the fraction keeps its leading zeros, for example -100 giving "km -0.100".